The simulated radio's tests do not check two things a real client depends on. The first is whether each menu item's initial value, as the radio reports it, would pass the radio's own value check when written back unchanged. The second is how the radio behaves under arbitrary malformed or random input. We want the suite to show two facts. A program can write back any menu value exactly as it was read. A long stream of random commands never pushes the radio's state out of range and never produces a partial reply or a reply of the wrong length.

Today the menu test walks every menu row and queries it. It checks that the reply echoes the query prefix and that the value has the catalogue width. For type 41 rows it checks the text prefix; for other rows it checks the initial value. A separate test feeds hand-picked cases to menuTextValid. Nothing ties these two together. If a row's initial value did not pass its own validation, a client that reads an item and writes it back unchanged would be refused, and no current test would notice. I add one assertion to the per-row loop: menuTextValid(no, value) must hold for the extracted value, and the value is streamed on failure.

The larger gap is robustness. All existing cases are hand-picked. I want a fuzz-style test that builds commands from the real code tables, kReplyForms and kActions. It also adds "EX" and an unknown "ZZ". Each command gets a random tail of up to nine characters drawn from an alphabet weighted toward digits, signs, a few letters, space and a stray ';'. A stray ';' inside the body splits one command into two, which exercises the parser's framing as well. I use a small linear congruential generator with a fixed seed rather than std::random. The sequence is then reproducible across standard libraries, and a failure can be replayed from the printed command. Now and then the test injects "PS1;" or "AI1;" to turn the radio back on and re-enable auto-information. It also sometimes advances the clock by up to two seconds, so timed behaviour runs too.

After each feed, the test checks that the output is empty or ends in ';', and then splits it into replies. "?;" counts as a reply but not as an answer. Every other reply must have the length from ReplyCodeTable::nominalLength. EX replies are the exception, because their length depends on the menu number, so I load the built-in catalogue into a RadioState and ask get_MenuReplyLen. I need to confirm that this takes the text after "EX" and overwrites the expected length. After every round, each state cell must lie within its kCellDefs lo..hi, and a failure names the cell and the command that broke it.

A fuzz test that silently does nothing is worthless. The test therefore finishes with lower bounds: more than 1000 replies and more than 500 real answers over 20000 rounds. This shows that the input reached the parser and that much of it was taken. These bounds are deliberately loose, since I cannot predict exact counts without running.

I put the new test in its own SimRadioRobustness suite inside a fresh hrx::sim anonymous namespace block, after the menu tests. It relies on kCellCount, kCellDefs, SimState::cells, takeOutput, and loadBuiltInCatalogue being reachable from the test. The includes probably need <vector> and <cstdint> if they are not already pulled in.